Converting UTF-16 text to UTF-8 into an existing string always reserves three bytes per unit and then shrinks the string. Most texts are plain ASCII, and these should be converted with no extra room and no second pass. The output must stay exactly the same.

Right now utf16ToUtf8Into resizes out to count * 3, because one unit can give up to three bytes. It then runs writeUtf8 and shrinks out to the number of bytes actually written. For ASCII text, which is the usual case, that sizes the buffer three times larger than needed, zero-fills the part that is longer than the old string, and encodes one unit at a time through the general path. I want a quick scan first: count the leading units below 0x80. If every unit qualifies, resize out to exactly count and narrow each unit into a char. If any unit is 0x80 or higher, fall back to the existing path. The scan is cheap. A smarter partial path, copying the ASCII prefix and then encoding the rest, is possible, but it adds complexity for no clear gain.

The edge cases are the boundary between 0x7F and 0x80, and an empty input, which still needs resize(0) so out is cleared. Because out may be a reused string, a test should convert into a string that already holds longer multibyte text and check that nothing from it remains. It should also cover 0x7F, which must pass through as one byte, and 0x80, which must become C2 80. Callers that reuse one string across many records will probably benefit most.